When a batch run calculates several projects, a project whose maximal requirements are all met is not counted as solved. The final summary therefore under-reports solutions, e.g. "1 von 3" instead of "2 von 3". A met-requirements result is a real solution, so the batch should count it.

In batch mode, Calculation::report stores the raw code straight into BatchResult. kCodeMaxMet is therefore recorded as a failure, and the batch does not count that project as solved, even though its results are stored. The fix belongs in report: when BatchMode is set, kCodeMaxMet becomes kCodeOk and every other code passes through unchanged. Interactive runs keep using codeMessage, so their wording stays as it is. A later failure to read or derive the results should still set 1, so that path probably needs nothing extra.

In the batch unit test, the "not counted" case becomes one that expects solved()==1 and BatchResult 0. It should also check that removing remote$.fk1 makes the same code unsolved again. In the GUI test, cam_dwell.k4p now counts as solved, so the expected summary becomes "Für 2 von 3 Projekte(n)", and the comment should say so.